The main window's footer should run an interactive shell inside the loaded repository, and the command log of git operations should show up in that same terminal. Nothing in the main-window tests checks this today. A regression could go unnoticed: the footer might fail to start the shell, start it in the wrong directory, or drop the logged git commands. I want an end-to-end check. It should start the app with a remembered, loaded repository and an open footer, type into the terminal, and confirm that the shell answers from the repository folder and that logged git output appears in the terminal.

The main-window tests cover the startup layout, the remembered help overlay, the quit shortcuts and the guide view's lifecycle actions. None of them touches the footer terminal. The app restores its state from QSettings: a "projects" array with localURL and expanded, plus loadedURL and footerOpen. So I can prepare the exact state I need by writing those keys before calling start(). I'd rather do that than drive the UI to add and load a repository, which would be slower and would depend on unrelated flows.

For the repository I'll use the ScratchRepo helper with one committed file. I'll give it a name with a space, "shell repo". That checks that the path travels intact through the file URL conversion and into the shell's working directory, and I can match the "/shell repo" suffix in pwd's output. To make the shell predictable I'll set SHELL to /bin/sh and unset it at the end. The terminal goes through PTYHost, which needs a relay program, so I'll point PTYHost::setRelayProgram at the TermRelay binary in testsupport::binDir(). The repository has no upstream, so the tracking-branch lookup will log a "was not found" message. I'll allow that text through the WarningGuard instead of letting it fail the test.

To find the terminal I'll look up the object named "repositoryTerminal" with a generous timeout and assert that it inherits TerminalScreen. To read the screen I'll walk its child QQuickItems and join their "text" properties. This is probably a loose view of the rendering, but it is good enough for substring checks. Typing goes through QTest::keyClick on the window after forcing focus and a short wait for the shell to come up. The first command uses shell arithmetic, echo in-$((6*7)), and I check for "in-42". That proves a real shell evaluated the input rather than the terminal echoing my keystrokes back. The second command is pwd.

After that I need to check the command-log half. I'll call terminalOut with "git status\n" and then terminalOutFinish on the app state, and expect "git status" on screen. That pins down that logged git output lands in the footer's terminal and not somewhere else.

The order of test slots matters. Once the quit shortcuts test asks the application to quit, every later nested event loop in the process returns at once, because nothing restarts the main loop in a test. The QTRY waits in the new test would break if it ran after that. So I'll declare the new test and guideViewOffersTheLifecycle before quitShortcuts_data and quitShortcuts. I'll add a comment on that declaration explaining why the quit tests must stay last.

The file needs the PTYHost, ScratchRepo and QUrl includes. Nothing else in this file should have to change. I still need to confirm that the footer's terminal object is really named repositoryTerminal and that TermRelay is built into binDir for the test target.